When we read the visible text of a message element out of an HTML page, lines split by `<br>` or paragraphs must come out as separate words, not run together. Script and style contents must not leak into the text. The element can be found by its id or its name. A missing element or empty input gives an empty string. Callers compare and store this text, so glued words or stray script code give wrong results.

The test file already reads HTML back with libxml2's parser. It still needs to check the helpers that turn markup into plain text. There are two: one for a whole document and one for a single element picked out by id, here "TextCTA". The risk is in how text nodes get joined. If the code just concatenates node content, "Hi Ann,<br>we shipped it." becomes "Hi Ann,we shipped it.". Text from `<script>` or `<style>` also gets in. So block boundaries and line breaks must become single spaces, whitespace must collapse, and script and style subtrees must be skipped. The row builder's cellOrder also gets a `<br/>` before the Contact Buyer block. That probably keeps its text apart from the quantity when the row is read as text.

The tests should pin down the exact string "Hi Ann, we shipped it. Thanks!", with the surrounding "chrome" div left out. They should check that a `name` attribute also finds the element. A missing element and empty input must both return "" rather than fail. A quick document-level case, "<b>plain</b><style>p {}</style> words", should give "plain words". That shows style content is dropped and the spacing comes out as one space.